The amount-field test covers several ways a clerk clicks into a field before typing, but not a common one. The clerk types an amount, tabs away, then clicks back just after the first digit to fix it. In that case the text the clerk typed should still be the clerk's. The click should place the cursor there so a digit can be mended, and it should not select or replace the whole value. This case is checked across every amount field, so a regression in any form is caught.

The test StoresWhatIsTypedAfterAClick loops over every amount field and over a set of click kinds: ParteVazia, DentroDoTexto, NoFim, JaComFoco, DepoisDeDigitar and ComTremor. For each one it clicks, types, and checks what noCampo stores. None of these covers a field that the clerk typed into, left, and came back to. That is the case where select-on-entry might wrongly take the whole text again. The date-box helpers now expose pointAt, and the data-control test says a click mends what the clerk typed until the record is saved or another record is shown. So the per-form sweep should check the same behaviour.

I add a DepoisDeSair value to the Clique enum, with a description in nome. In the switch, the case clicks at the end, types "3,00", presses Tab, and asserts the field lost focus. It then clicks at the point returned by pointAt(e, 1), just after the first digit, and types "0". I use pointAt rather than a hand-made coordinate, because it finds the pixel where the cursor position is 1 whatever the font or the formatting the field applies once left. The comment stays deliberately loose about that form ("in whatever form the field shows it"), because the left field may show "3,00" reformatted.

DepoisDeSair also joins the loop's list of click kinds. The empty-field skip only filters DentroDoTexto and NoFim, and this case types its own text first, so it runs on empty fields too. The existing check, that the stored value matches the expected one, then pins down that the inserted digit mends the clerk's amount instead of replacing it.